Pressing Ctrl+S while a value is still being typed into a block's grid cell saves the old value. The typed text is lost: the block keeps its previous parameter and the script file on disk holds the old number. Saving should take the open edit first, the same way the Undo and Redo tools already do. The block should then keep the typed value, the file should contain it, and the document should count as saved afterwards. Users often press save straight after typing, without clicking away first, so their last change is silently dropped today.

When a block has the focus, its parameters are edited in a grid. RecordSheet clears the block focus with SetBlockFocus(nullptr, false), which copies the grid into the block, and then records a snapshot. The trouble is the cell editor. While it is still open, the text typed into it has not reached the grid cell, so copying the grid into the block copies the old value. The Undo and Redo tools already guard against this: they take the open grid edit before doing anything else, and TheUndoToolsTakeAnOpenGridEditFirst covers that. Saving probably records the sheet through RecordSheet, so it misses the guard and writes what the block held before the typing.

I could call TakeOpenGridEdit in the save handlers themselves. Putting it at the top of RecordSheet is better, because then every path that records the sheet commits the open edit first, including ones added later, and the grid is settled before the focus is cleared. I also need to update the header comment on RecordSheet so it says an open edit is taken first. The comment on OnUndo and OnRedo should say plainly that this covers the keys outside text fields too, and that nothing more happens while the grid refuses the edit. Separately, TypedTrack's FILE and NO_FILE values read badly, FILE most likely because it shares a name with the C stdio type. I am renaming them to EXISTING and MISSING, in the picker and in its unit test.

The new end-to-end test drops a press event, adds a wait action inside it, and points script_path at an empty file. It then clicks the wait block's caption, types 700 into the open grid editor and presses Ctrl+S. It should wait for the status text "Saved script", check that the block's first parameter is "700" and that the file contains "wait(700)", and confirm the frame is no longer unsaved. That last check matters: the snapshot has to include the typed value, or the sheet would look changed right after saving.

The existing test that types into each text field and presses Ctrl+Z and Ctrl+Y types the same "typed 7" into every field. A field that wrongly kept or received text from an earlier field would still pass. I will have each field get "typed " followed by its own label. The final check on the info text then expects "typed Info text, no block focused", which ties the value to that field and not just to some earlier typing.